Each one-factor short-rate model in the scenario generator carries its own copy of the path machinery: how a path is evolved from the random draws, how the model is listed as a stochastic process, and how a rate is read back off a path. The Black-Karasinski model is one of these copies, next to Hull-White and CIR. The copies can drift apart, and every fix has to be made several times. The headers also hard-wire boost::shared_ptr rather than QuantLib's shared-pointer alias. The Black-Karasinski model should use the common one-factor path handling and build under either pointer setting, with its simulated rates unchanged.

Today BK1F_Model includes the generic irmodel header and overrides evolve_all, process_list and value(const MultiPath&, Size) itself. It also pulls in IR_1FactorModel::evolve_all with a using-declaration so its own override does not hide the other overloads. set_timeGrid already fits phi and theta on the grid and precomputes per-step coefficients: decay_, shift_ and stepStdDev_. So the model has everything it needs to describe one exact transition of ln r. It just wraps that in its own loop over the grid and the random draws. Hull-White has the same structure, with its own copy of that loop.

I want that loop to live once in a one-factor base, in the ir1factormodel header, and each model to supply only what differs. The model would say how many grid points it has prepared, what its initial state is, how one step moves the state given a normal draw, and how states map to rates. For Black-Karasinski the state is ln r. The exact step is decay_[i] * lnr + shift_[i] + stepStdDev_[i] * z, which is the expression the existing coefficients were built for. The initial state is phiAt(0), because ln r = x + phi(t) with x an Ornstein-Uhlenbeck factor starting at 0. The base's own value then serves the model, so evolve_all, process_list and value go away here. In their place I add a using-declaration for IR_1FactorModel::value beside the existing one for CalibratedModel::value, so neither overload set hides the other.

The model differs from Hull-White in two places. First, the state is not the rate, so I need a to_rates hook that turns the stored ln r values into rates over a range, probably by exponentiating in place. Hull-White simulates r directly and needs no such hook. Second, prepared_points returns decay_.size() + 1 here but decay_.size() for Hull-White. The +1 probably reflects that the fit produces n + 1 points (theta_ is assigned n + 1 entries) while there are n steps. I need to confirm the base reads this count the way the old evolve_all indexed the path. An off-by-one there would shift every rate by a step or read past decay_.

I could instead leave each model's evolve_all in place and only factor out a helper. But the override points already line up across the models, and CIR is moving onto a shared mean-reverting base at the same time. A small set of pure hooks gives one loop, one process listing and one read-back. It also keeps step inline, since it is called per path per step. Alongside this, every boost::shared_ptr in the header becomes QuantLib::ext::shared_ptr: dynamics, model_yieldcurve, bk_process and the bk_process_ member. In the source file, make_shared and dynamic_pointer_cast move to the ext versions.

In the source file, B(t, T) is reduced to the shared decay_integral helper, and the local sqrtEpsilon cutoff goes away. That is only correct if the helper handles a near zero the same way the old code did: it returned T - t when a fell below the cutoff. I need to check that before relying on it. Callers of the removed process_list, evolve_all and value overrides should also be looked at, though they should now reach the base versions through the same signatures.

Tests should fix a grid and a random-number vector, evolve a path, and compare it with paths produced under the current code. The comparison must hold at every point, not only the last. The first rate should equal exp(phi(0)). The path should have exactly as many points as the grid, to pin down the prepared_points count. B should match (1 - e^{-a(T-t)})/a for ordinary a and T - t for a tiny a. Finally, value and CalibratedModel::value should both still resolve and return the same results as before.